When a Firebird attachment is killed or the network drops while a query or command is running, cleanup can hang. As the error propagates, each scope-bound object is released, the prepared statement is freed and the transaction is rolled back. Each of these steps talks to the server. A dead link may leave a socket that never answers, so the application freezes instead of reporting the lost connection. Once an error says the link is gone, nothing more should be sent to the server. Handles should simply be dropped so the error reaches the caller promptly.

Today this file defines its own TStatus, a ThrowStatusWrapper over a fresh master status, and its own TRef, which calls release() on scope exit. TComando::Libera also releases m_stmt unconditionally. In Open, ExecSQL, ExecutaGerado, MontaEntrada and TextoBlob, a thrown FbException unwinds through TRef destructors for metadata, builders, cursors and blobs. Those releases, plus the statement release when a command is freed, are remote calls. On a killed attachment the remote client may block on them before the connection's Falha ever gets to classify the error and call Descarta.

The cause is ordering. The "link is lost" decision currently happens only in Falha, after unwinding has finished. By then every destructor on the way has already tried to talk to the server. The information has to be available at the moment the exception is raised. That means the status wrapper itself must know which connection it belongs to and mark it lost before throwing. The shared header now has a perdida flag on TConexao::Impl. It also has an fb::TStatus whose checkException sets that flag when StatusConexaoPerdida matches, plus fb::Solta and an fb::TRef that skip release() when the flag is set.

I could keep the local classes and check the flag at each call site. But the point is that every cleanup path obeys the same rule, and the other connection code already uses the shared types. So this file drops its duplicates and uses fb::TRef and fb::TStatus. Every TStatus and TRef here gets constructed with &c. That includes the empty TRef<IMessageMetadata> entrada(&c) that MontaEntrada later fills through reset, because reset also goes through Solta. A TRef without a connection would still release blindly, so none may be left without one.

TComando is the subtle part. Its statement outlives the single call, so Libera needs to know which connection prepared it. I store a const TConexao::Impl* m_con when Prepara creates the statement, and Libera becomes fb::Solta(m_stmt, m_con). The pointer is meaningful only while m_stmt is non-null, and I note that next to the member. Descarta calls LiberaComandos on every registered user, and it now sets perdida first. Commands freed there therefore drop their statements rather than release them. The same holds when Descarta runs as a deliberate discard and no error is involved.

Edge cases to watch. A TStatus constructed without a connection still throws but never marks anything, which is fine for the test helpers. The ExecSQL path that calls cursor->close and then take() is unaffected. If close throws because the link died, the TRef drops the cursor without releasing it. Falha now treats an already-set perdida as lost even when the final status text doesn't match. That matters when the first error marked the flag and a later one is generic. Dropping handles leaks client-side objects on a dead link. I accept that as the price of not hanging.

For testing, the key behaviour is that killing an attachment mid-query, for example via MON$ATTACHMENTS deletion from another connection, raises EErroBanco flagged as lost promptly instead of blocking. After that, destroying the dataset or query must not touch the server. A second case should confirm that normal errors, such as a syntax error, still release handles and leave the connection usable. The test database helper gaining an optional forced-writes switch suggests some tests need commit timing close to a real station's.